The tests that open MIDI files through the GUI leak process state into whatever runs after them. They set HOME, the audio-device variable, the system and program configuration folders and the "found a configuration" flag by hand, then try to put things back. The audio device is never restored, the folders are reset to nothing rather than to what they were, and HOME may be unset when it was set before. They also repeat the display setup that other GUI tests share. Each test should leave every global exactly as it found it, even when setup fails partway.

The OpenMidi fixture derives from plain ::testing::Test. In SetUp it checks for a display, takes a DisplayLock, connects, sets CORVELLE_AUDIO_DEVICE to "null", creates the sys and prog folders, points system_config_dir and program_config_dir at them, saves HOME and replaces it, zeroes got_a_configuration and calls reset_engine_defaults. TearDown undoes most of this by hand. The asymmetries are the problem. The audio device variable is never put back. The config dir pointers go to nullptr whatever they held before. HOME is saved only after the ASSERT_TRUE on connect_display, so a failed connection returns early with had_home still false, and TearDown then unsets a HOME that was set all along.

Small RAII guards fix this better than more careful SetUp and TearDown pairs. Each guard records the prior value and restores it on destruction, so nothing depends on how far SetUp got. I use ScopedEnv for HOME and the device variable, and Restore for the two directory pointers and got_a_configuration. These are member initialisers. The order matters: dir comes first, then sys and prog built from it, then the guards that take their c_str(). Destruction runs in reverse, so the globals are restored before the strings and the temporary tree go away. The display work moves to the shared OnDisplay base, which other GUI tests already use. SetUp calls OnDisplay::SetUp and returns before building a GUI if the test was skipped or hit a fatal failure. TearDown still deletes g when it exists, clears the qevent and then calls OnDisplay::TearDown. I drop the explicit reset_engine_defaults calls. I still need to check that OnDisplay or some other fixture code covers that reset; if not, it has to stay.

The same guards should replace hand-rolled save and restore in the neighbouring tests: the Drawing test that opens without a configuration, and the wave output and wave driver fixtures. I also need the shared header that provides them. The song helper call in the test body changes too, since writing a MIDI image to the temp dir probably no longer needs the as_string conversion. I will confirm what song_image now returns.

A test should pin down that after an OpenMidi case, with or without a display, HOME, CORVELLE_AUDIO_DEVICE, both config dirs and got_a_configuration all match what they were before it ran.